ParseNumberText currently accepts texts like "inf", "-INF", "nan" or "NaN(1)" from host files and returns infinity or NaN. Such texts should count as not a number and give the caller's fallback. A NaN size would also break the catalogue's ordering.

ParseNumberText hands the cleaned text to std::from_chars. It returns the fallback only when from_chars reports an error or leaves characters unread. But from_chars itself accepts "inf", "infinity" and "nan", in any case, with an optional minus sign and a "nan(...)" payload. Such texts pass both checks and come back as non-finite doubles. No host file means that, and a NaN compares false with everything, so sorting the catalogue by that value goes wrong.

The smallest fix is to check the parsed result with std::isfinite and return the fallback when it fails. That needs <cmath>. Matching strings like "inf" before parsing would have to mirror from_chars' case and payload rules. Checking the value covers every spelling at once. It probably also covers any overflow that yields infinity, though "1e999" likely already fails with an out-of-range error. The test should pin down that "inf", "-INF", "nan", "NaN(1)", "infinity" and "1e999" all return the given fallback.